Waiting on an object that nothing will ever signal should just time out, as on Windows. Under a test's virtual clock it should advance the clock instead of blocking. An infinite wait there should fail with ERROR_INVALID_PARAMETER rather than hang the test run.

Today KernelObject::Wait only fails with ERROR_INVALID_HANDLE. There is no shared way for an object that can never be signalled to end a timed wait. Each such object would otherwise sleep on its own, and a real sleep under a test stalls the suite. I add a win32::WaitForTimeOut(ms) next to the handle registry. It asks CurrentClock() to SleepMs(ms) and returns WAIT_TIMEOUT, so a VirtualClock just moves its tick count forward. INFINITE needs care. On the real clock it blocks forever, which I do as a loop of SleepMs(INFINITE - 1), because the sleep itself probably should not be handed INFINITE. On a virtual clock it would hang, so when clock.IsVirtual() is true I fail with ERROR_INVALID_PARAMETER and WAIT_FAILED.

The handles header needs the declaration and a comment, and the source needs to include the clock header. The test builds a VirtualClock at 5000. It checks that 250 ms moves GetTickCount to 5250 and that 0 returns WAIT_TIMEOUT without moving it. It then checks that INFINITE returns WAIT_FAILED with ERROR_INVALID_PARAMETER and leaves the clock untouched.